Several classes keep a global registry of their live instances as a plain vector of raw pointers: races, scenarios, deployment icons, blast glares and others. Each class writes out the same code by hand. The constructor appends itself. The destructor does an erase-remove. Teardown loops until the list is empty, deleting the back element. Sorting is done with stable_sort on the list's own iterators. This repetition is error-prone and inconsistent. The registries should all share one consistent behaviour, and the read-only accessors such as SIM_Race::GetList should keep returning a const vector of pointers.

Right now SIM_Race uses a function-local static std::vector<SIM_Race*> returned by AllRaces(). The constructor calls push_back(this), and the destructor erases itself with the remove idiom. FreeAll loops, deleting AllRaces().back() until the vector is empty, and this works only because each destructor removes its own entry. LoadAll calls std::stable_sort on the vector by m_guiid. GetList hands the vector out as const. The same pattern appears in scenarios, both kinds of deployment icon, and blast glares, with small variations. The blast-glare list is created through a reserved-capacity helper.

I want one small template type to own this pattern: add, remove, contains, clear, stable sort, destroy-all, and a const reference to the underlying vector. I will write the destroy loop (delete the back element until empty) once. The vector accessor keeps GetList's signature unchanged, so callers elsewhere do not notice. I prefer a wrapper over a set of free helper functions on std::vector. The wrapper stops callers from mutating the registry directly. That is why the deployment-icon getters become const. Any caller that modified those vectors through the getter will now fail to compile and needs a look. The blast-glare site needs a reserved-instance-list counterpart to the existing helper.

Edge cases include destroy-all when a destructor removes itself. It also has to handle a destructor that deletes other members, and the loop-until-empty form covers that. The remove step must be a no-op when the pointer is absent, because icon destructors remove from both g_icons and g_pending. Copying Items() before Clear() has to give a real copy. Tests should check that destroying instances empties the list, that destroy-all leaves it empty, that stable sort keeps equal keys in their original order, and that removing a missing entry is harmless.